In the play screen's toolbar, the mode buttons with text titles ("Cancel" for trimming, for A‑B repeat and for split mode, and the split action) are laid out too narrowly, so a title like "Cancel" gets clipped or truncated. These buttons should always be wide enough to show their full localized title, so users can read what each one does in any language.

Right now the title-based items (cancelTrimButtonItem_, cancelAbRepeatButtonItem_, cancelSplitButtonItem_ and splitButtonItem_, which comes from UIBarButtonItem::itemWithTitle) are handed to the bar with no explicit width, so the bar's own estimate decides their size. That estimate comes out too short for "Cancel". The custom-view items, such as the skip buttons and the cut item, size themselves from their views and aren't affected. Since the titles are localized, hardcoding one width per item would break for longer translations. The sturdier fix is to measure each title in the font the bar uses and set that as the width.

I'll add a small local helper in init() that measures item->title() with TextMeasurer::current().sizeOfText at UIFont::systemFontOfSize(17), rounds up with std::ceil so a fractional width can't clip the last glyph, and adds 8 points of padding. I'll call it once all four items exist, which is after splitButtonItem_ is created. I assume the toolbar draws its titles in the 17-point system font. That still needs a check, because a mismatch would make the widths wrong again. A test should confirm that each of these items gets a width of at least its measured title width, and that the result changes with the localized string rather than staying fixed.